The "Load #n" labels for loads drawn as a short or an open end are placed from a short fixed list of spots around the short's wire. Those spots know nothing about the conductors that meet at the junction or about other labels already placed there, so the label can land on a line or crowd another label. The load label should be placed the way other junction labels are: across an open end when that is clear, otherwise beside the junction where the short's wire and the conductors leave room, and as close to the junction as possible.

Today DRAW_LOADS calls WRITE_IMPEDANCE_NUMBER at the junction whenever the load's magnitude is below DRAWN_SHORT_OHMS or above DRAWN_OPEN_OHMS. That function builds seven hand-picked candidates (X - 75 at 0.6·G, then to the right and left of the wire at 0.35, 0.6 and 0.8 of WIRE_GAP) and passes them to PLACE_DRAWING_LABEL. That list ignores the conductors' ends at the junction. PLACE_JUNCTION_LABEL already exists for exactly this: it generates offsets beside the conductors' ends, ranks them by distance from the junction, and drops any further than 150. I route the short/open load label through it, with X - 75, Y + 0.6·G as the preferred spot so an open end still gets the label across it when nothing is in the way.

Looking at the ranking in PLACE_JUNCTION_LABEL, it measures each candidate box against the two terminal points Y and Y + G separately and keeps the nearer. For a load label, the short's wire and the conductors run the whole span between the terminals. A box level with the middle of that span is then scored as farther away than it really is, and it can even fail the 150 reach. I treat the junction as the vertical segment from the lower terminal at Y up to the upper one at Y + G. The vertical gap becomes zero anywhere inside that range, and otherwise it is the distance to the nearer end. That is one hypot and no loop. Boxes above or below the span score the same as before. Only boxes overlapping it in height move closer. This affects every junction label, not just load labels, so I need to check that existing junction labels still land where they did, or better.

LEAD_LENGTH is still set to 150 before the call, as WRITE_IMPEDANCE_NUMBER did. I keep that since whatever reads it downstream probably expects it. The text stays "Load #" followed by NUMBER_TEXT(i) at size 6.

WRITE_IMPEDANCE_NUMBER may still be called from elsewhere, probably from the general impedance drawing. There the fixed candidates make little sense, because they were written around a short's wire. I reduce it to writing the label at the old first spot, X - 75, Y + 0.6·WIRE_GAP, with text_at. I still need to confirm which callers remain and that the final argument of 8 gives the alignment they expect. The comment about open ends and the short's wire moves to DRAW_LOADS, where that choice is now made.

A test should cover three cases. First, a shorted load: the label must not overlap the short's wire or any conductor end at its junction, and it must not overlap a label already placed there. Second, an open load with a clear junction: the label sits at the preferred spot across the end. Third, the ranking: a candidate whose height spans between Y and Y + G gets a distance equal to its horizontal gap alone, and candidates beyond 150 are still dropped.